The key action enumerators in the shell, `shell::KeyAction`'s press, release and repeat, are lowercase, while other enums in the codebase such as `ModalKind::None` use capitalised names. The goal is to make key actions follow that same capitalised convention so code reads consistently. Key handling, including Escape closing popups and modals and Enter saving presets, must behave exactly as before.

Today `shell::KeyAction` exposes `press`, `release` and `repeat` in lowercase. `escape_pressed` treats any Escape event whose action is not `release` as a press, so repeats count. `enter_pressed` only accepts Enter or keypad Enter with action `press`. Other enums nearby, like `ModalKind::None`, use capitalised enumerators. I'm renaming the enumerators to `Press`, `Release` and `Repeat` in the enum itself, which I still need to open and edit. I'm not adding aliases for the old names, because they would keep the inconsistency alive. The rename is purely lexical, so the comparisons stay exactly as they are: `!=` Release for Escape and `==` Press for Enter.

Every use has to move with the enum. That includes the toolbar and save-row helpers and the tests that build `KeyEvent` values: the toolbar escape test, the quick-presets escape test, the modals escape test, the save-row Enter test and the presets-tab Enter test. The place that turns GLFW actions into `KeyAction` probably needs updating too, and I'll grep for any other lowercase uses. The tests should go on pinning the same semantics. Release must not count as Escape, while Repeat must. Enter or keypad Enter must be on Press to count.